Today the `check` command only summarises a project. It does not say what is actually wrong in it, and a project with a real fault still looks fine to scripts. Make `check` print each finding with its kind, scene and message, and offer a `--json` form for tools. The command should exit with status 1 when any error is found, so that CI and editors can act on it.

The CLI tests already confirm that `check` summarises the sample and that usage mistakes exit with 64. Nothing covers a project that has faults. The project checker now reports findings per scene and cell, each with a kind and a Japanese message. The CLI should show them: a "findings: N" header, then one indented "kind: scene number N: message" line per finding. A `--json` switch should emit an array of objects holding kind, scene, cell and message. Any error should give exit code 1, while a clean project such as the sample stays at 0. Warnings alone probably should not fail the run, but that is a choice to settle in the command code. For the JSON I print one object per line inside "[" and "]", so the output is stable and simple to compare.

For the test I build the smallest faulty project in code using CScenewrightDoc: one top-level scene with a link child and no target, written with WriteProjectFile into a temp folder. That gives exactly one error on scene 2 with cell -1. Because the run merges stderr in front of stdout, I match the JSON from the first "[\n" onward and search the plain text with find. I keep the message literals as u8 strings cast to char so the UTF-8 bytes compare exactly.